When I switch from one album to another, or close Folivex, the program forgets where I was reading, and the next time the album opens I start again at the cover and have to page forward by hand. I want the program to remember the last spread I read in each album. It should show on the cover that there is a place to continue from. It should offer a menu item, "続きから読む", that jumps there. An option should let albums open straight at the kept spread. All of this should keep working when pictures earlier in the album have been removed.

Right now the main form keeps no memory of reading positions. Turning pages only changes the page state, and opening another album or closing the window throws the spread away. I want a separate ReadingPositions store, owned by the form through a unique_ptr. That keeps the header light with just a forward declaration. The form also needs a std::string positionsAlbum_ that records which album the positions were last noted for. A KeepPosition helper notes the spread just drawn, but only in memory. Writing the file on every page turn would be wasteful, and the test should check that turning pages writes nothing. NoteAlbumChange writes the store through SavePositions when a different album opens, and closing the form has to save as well.

The entry must survive edits to the album. So PositionKey gives the album's name in the store, and the entry keeps the picture's file name beside the page number. ResumeReading looks the picture up by name first, so removing an earlier picture still lands on the same image two pages earlier. ShowKeptPosition drives a new status label, stbResume, which reads "続きあり: N/M" only while the cover of an album with a kept position is showing. It hides again once the user resumes. msiResume, wired to msiResumeClick, is enabled only when a position exists. The ResumeOnOpen setting makes the album open at the kept spread directly.

The test should read the store after a second album opens and find the page, the folder and the file name for the first album. It should check the cover note text, that the menu item is enabled, and that triggering it goes back to page 7. Closing the form should store the final spread. Then, with the option on and IMG002 deleted, opening the album should land on IMG011 at its shifted page.